The encoding fuzz target's seeds are all short strings, so the fuzzer rarely exercises what happens when decoded text outgrows the decoders' fixed 4096-character scratch array and must be flushed. The corpus should include long encoded inputs for each encoding and operation, so that flush path gets coverage.

Today writeFuzzSeeds makes one seed per encoding and operation. Each seed writes the sample text once through encodeString and ends with a selector byte, 0xFF and a newline. Those inputs are far shorter than the decoders' 4096-character scratch array, so the code that flushes the array and keeps decoding is only reached if the fuzzer happens to grow an input that large. That is unlikely from small seeds, and libFuzzer caps input length based on the corpus, which also works against it.

Next to the existing seed, I want a "-long" variant that encodes the same text 700 times in a loop, using the same selector and 0xFF. I don't know the length of each sample text, so I still need to confirm that 700 copies go past 4096 characters for the shortest one. The trailing byte becomes 0 instead of '\n', probably so the decoder does not stop early at a line break and the whole long run stays in one decode. This matches the long-body seeds being added to the stream and protocol targets. A check should show that each long seed really pushes decoding beyond one scratch-array flush.